One of the method-dependent example statements hard-codes 59 free points so that the construction of X lands exactly one record below the parser's point limit. That limit is defined elsewhere. If it changes, this case silently stops testing the boundary it was written for. It should follow the real limit, and it should say why it sits where it does.

Right now method_dependent_statements builds a statement with "POINT" plus names("P", 59), then an INTERSECTION_TC defining X from P1 through P5. The goal is that the points nearly fill the parser's point capacity. X then takes the last record, and the area and vector methods must add a foot point on top of that. The literal 59 only does this while the parser's limit is what it is today. Nothing connects the two numbers. The neighbouring case already uses kMaxTokens rather than a literal, so I'll do the same here: kMaxParsedPoints - 1, with the parser header included to reach it. I'll also add a short comment on names, because the leading-space output is easy to misread when it is glued to "POINT".

I should check that kMaxParsedPoints really is the count the old 59 was tuned against. Probably 59 equals that limit minus one, so the generated statement does not change. The test should pin down that this statement still parses with X accepted. It should also pin down that the methods which introduce the foot still behave as they did before, for example failing or succeeding as the table expects.